Every incoming server line runs through the same chain of functions, from framing through parsing, user lookup and highlight checks to the log append. Nothing marks that chain as one path today. I want it marked at a single point of control so the toolchain can treat it as hot, without changing behaviour.

Today `IRCConnection::HandleLine` is an ordinary member function. It is called from the lambda that `receiveBuffer_.Receive` runs for each complete line. From there the work goes through `ProcessServerMessage` and the `ServerLine` constructor. It then reaches `ParseUserMaskView` and `IRCUsers::GetUser`, and on channel text `ProcessPrivMsg`, `Child::pobjChannel_PrivMsg`, `Names`/`MayName` and `RaiseActivity`. It ends in `AppendOutput`, `LogWidget::AppendLine`, `LogStore::Append`/`AddLine` and `ScanBytes`. None of these is marked as belonging to that path. I want one macro, `TELLIX_LINE_ROAD`, defined in a new `util/LineRoad.h`, and I will put it in front of each of these definitions. Writing a compiler attribute by hand at each site would tie a dozen files to one compiler's syntax. The macro keeps the choice in one header, where it can expand to nothing on toolchains that lack the feature. What exactly it expands to, probably a hot or code-placement attribute, still needs settling in that header.

Each file that gains the marker also needs the include. The placement has to be valid in three forms: before a constructor (`ServerLine::ServerLine`), before a const member (`Highlight::Names`), and before a qualified return type (`IRCUsers::UserPtr`). A leading attribute form handles all three. The marker must not change behaviour. The test is that the project builds cleanly on every supported compiler, with the macro both active and empty, and that the existing line-handling tests pass unchanged.